In the exec-form translator, an operation whose last operand is a one-word local, such as "vector * local" or "dt * dt", is not translated into any fused form. It runs through the slower general instruction path. Such operations are common in physics-style loops and should get a fused fast path. The results must stay identical to the one-at-a-time interpreter.

Emit already fuses a constant-int push followed by a parameter lookup into the load-local forms (EXEC_PUSH_LOAD_LOCAL1, EXEC_PUSH_LOAD_LOCAL), and later checks a push/lookup with a non-negative word. It has no case for a push, then a lookup of a one-word local, then an intrinsic function-library call, which is how an operation taking a local as its last operand is laid out. So I am adding an OPL family, with a kind per intrinsic. The translator matches CMD_PUSH_CONST_INT, IsWithOperand(i + 1, CMD_LOOKUP_PARAM, 1) and CMD_FUNCLIB_CALL at i + 2 whose IntrinsicFunction has at least one operand word. It stores the local offset in op.a and the call's operand pointer in op.c, and takes 3 instructions.

This match must not take over cases that fuse better with what follows. When i + 3 is a JUMPIF, JUMPIFNOT, ASSIGN_PARAM or ASSIGN_VAR, I leave it alone so the jump and store forms still apply. Since `function` is now set during the match, I reset it to nullptr when nothing fuses, so later checks don't see a leftover value. The runtime handler has to check that frameBase + a lies below the current top and bail if it doesn't. The differential vectors workload should add "v - g * dt" and "dt * dt" so the new path is compared against the slow path.